Analysing the eigenstates after each diagonalisation runs one level at a time on a single thread. For large systems with hundreds of orbitals, this step leaves the other cores idle and holds up every iteration. Large spectra should be analysed on all cores. Each level's participation, state charge and atom populations must stay bit-identical to what analysing that level alone gives.

Today `analyse_states` loops k = 1..ndim and calls `pstate_into` for each level. Each call writes only its own entry of `p` and `qstate` and its own nn-long slice of `pat`. The levels are independent, so I can split them across threads without locks or reductions. The results file code already formats levels in blocks of `levels_per_block` through `parallel_for`. I will pull its block count and block iteration out into helpers and reuse them here, rather than write a second chunking scheme. I will not parallelise inside a single level, because that would need a reduction and could change the floating-point summation order. A threshold, `parallel_levels` = 512, keeps small spectra serial, since thread start-up would cost more than it saves there. The Hamiltonian shift gets the same treatment per atom column, with its own threshold.

The test must use ndim of at least 512 so that the parallel path actually runs. I will use 600 orbitals on 150 atoms of 4 orbitals each, with dense non-trivial eigenvector and overlap columns. For every level, it compares `p`, `qstate` and every atom population against `pstate_from_product` called on that level alone, using exact equality rather than a tolerance. That pins down that the threads neither mix up slices nor reorder any sums. The last block is partial (600 is not a multiple of 16), so it also checks that `for_block_levels` clamps to nlevels.